The test sources do not follow one consistent layout. Some class braces sit on their own line and others do not. Some long lines run past the column limit. Calls like QMetaObject::invokeMethod and QObject::connect that take an inline lambda followed by a connection type are wrapped by hand in several different ways. Trailing comments are aligned by hand.

I want the FileReader tests, and the other test and benchmark sources, laid out the way the project's formatter produces them, so that a format check shows no differences. No test behaviour should change.

In this file the two fixtures, FileReaderTest and LargeFileTest, put the opening brace of the class on its own line. The MapsEventsInEventNumberOrderSteppingOverOtherRecords test builds its byte stream across two lines with a hand-chosen break. Its EXPECT_TRUE on the "updateFileMap completed" log line overruns the column limit. The invokeMethod calls in the large-file tests pass a lambda in the middle of the argument list, and each is wrapped a different way: one continues the connection type aligned under the first argument, and the nested one in DeletionDuringScanOnWorkerThread packs two statements onto one line inside braces. None of this is wrong at run time, but running the formatter over the tree rewrites all of it. That makes every later edit noisy and keeps a format check from passing.

The cause is only that these files were written by hand and never passed through the formatter. So the fix is to let the formatter decide the layout rather than tidy each spot by eye. Fixing by eye is what produced the current mix. The style the other test files settle on is the same. Class braces attach to the class line. Short constructor bodies, such as the one in PaintedData, collapse onto one line when they fit. Trailing comments get a single space instead of hand alignment. When a lambda is not the last argument, the call breaks after the opening parenthesis, and a lambda that spans several lines gets lines of its own, with the lambda body indented beneath it. I accept that last shape even though it is taller. It is deterministic, and it keeps the connection type visible as a separate argument instead of trailing off the lambda's closing brace.

The edge cases are all about not changing meaning. The comment "Runs at the scan's first checkpoint, holding the scan there" must stay inside the outer lambda, above the nested invokeMethod. The captures must stay exactly as they are: [&, worker] on the outer lambda and [&] on the inner. Qt::QueuedConnection must remain the third argument of both calls. The release of scanning and the acquire of deletePosted must stay in that order, because the deletion test relies on the worker being parked at that point while deleteLater is posted. The msleep of FileReader::ProgressIntervalMs + 100 in the stall lambda must keep its operand. The concatenation order start, e5, aux, e3, e9, stop must stay intact even though the line break moves.

The same pass applies to the other test and benchmark sources, so I format them together. Those are the TcpClient tests, the MainWindow tests and the data-path benchmark. Otherwise the check would still flag them.

There is a small risk that the formatter treats a macro argument or a string oddly. I read the result of each file rather than trusting it blindly, especially the long string literals in EXPECT_TRUE, which must not be split.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The whole suite, including the large sparse-file tests and the threaded deletion test, should build and pass as before. Running the formatter a second time over these files should produce no further edits. That is what shows the layout is now stable.